When the system can't give a serialized job a thread, the job queue breaks. The job stays listed as queued, no finished event ever reports it, and every job queued after it waits forever for a turn that never ends. A failed thread start should fail that one job only. The caller should get the error, the failure should be logged, the job should leave the queue and be reported as finished with a failed outcome. It must never appear as started. Jobs behind it should still run in order, after the job ahead of it has ended.

In `serialized`, I take the lock and count the jobs ahead. I create a `JobTurn` for this job and swap it into `tailTurn_` so the next job waits on it. Then I call `spawn` with the run body. If `spawn` throws, for example a `std::system_error` because no thread can be had, the exception leaves while the lock is held. By then `tailTurn_` already points at a turn nobody will complete, so every later job blocks in `previous->wait`. The job also stays in `queue_`, and no `jobFinished` is ever sent, so listeners keep a live run for it.

I'll keep the run body as it is but hold it as an `EngineTask::Body`, and wrap only the `spawn` call. In the catch, still under the lock, I drop the job from `queue_` and log an error built from `jobText(job)` plus "could not be started: " and the error text. I send `jobFinished` with `JobOutcome::failed`. I don't register a handle or forward the caller's stop, since there is no task to cancel. After the lock is released, the turn has to be handed on, and the original exception rethrown.

I could complete the dead turn at once, but that would let the job behind it overtake the job still running ahead. So the turn should complete only after the previous one has: `completeAfter(previous)`. It must not block. The caller has to get its exception right away while the job ahead is still busy, so this is a chained completion rather than a wait. I still need to check that `completeAfter` copes with a null previous turn, which happens when nothing was ahead. While I'm here, I'll read the run task's error with `takeError` instead of `error`, so the stored exception is probably moved out rather than left held by the task.

A test needs a way to refuse one thread start; the engine tuning's task starter can throw on request. The test should hold a first job at a gate, then queue a job whose start is refused. It checks that this call throws, that the exact error line is logged, and that the queue is empty. A third job queued afterwards must not run before the gate opens, and must run after it. The refused job must never get `jobStarted`, and its `jobFinished` must be failed.